With a compositing manager running, our top-level windows are shown as managed dock windows. The window manager then frames them, can list them in a taskbar or dock area, and sometimes drops the request to show them while it is starting up. That makes them behave differently from the unmanaged windows used without a compositor.

The model also assumes it owns the whole X screen at one screen pixel per model pixel. On a multi-monitor setup it should live on the primary monitor. On a HiDPI desktop everything shows up tiny.

The wanted outcome is that windows are never managed, in either mode. The model's screen should be the primary monitor. On a scaled desktop the model should run at logical pixels and be shown blown up by whole pixels. Keyboard focus should survive when windows are remade.

Today the presenter has two modes. `SetModes(composited, windowManager)` stores `composited_` and `wm_`. In composited mode with a window manager present, a window is made `managed`: `Describe` receives that flag, and the window becomes a dock. Because a starting window manager can drop the map, `Sync` keeps calling `XMapRaised` every `kMapAgainUs` until `mapped` is true. `FindFrames` re-finds the windows the manager reparented us into, so the input shape can be copied onto them. `Remake(bool all)` drops the windows whose way of being shown changed, or every one when `all` is set. `FirstRect` exposes the first overlay's rectangle, probably for callers that needed to locate us. All of this exists only to live with a window manager that we cannot really control.

I want every overlay to be override-redirect in both modes. Stacking then becomes our job, not the window manager's. The other file already selects substructure events on the root to keep windows in place in the stack. The presenter should not know about stacking policy. Instead it will take a callback that runs on each new overlay just before it is shown, and the stacking code supplies that callback. With that in place, the `managed` flag, the map retry and its timestamp, `FindFrames`, `FirstRect` and `wm_` all go. I keep the `frames` vector but note that it stays empty now, so the input-shape code that walks it needs no change.

Focus is the awkward part. An override-redirect window gets no focus from a window manager. When the mode flips, every window is dropped and remade. `Remake` therefore drops all windows unconditionally and takes the window that held the keyboard. It records that window, and the new X window made for it is marked `keepFocus` so it takes the keyboard over. This replaces the old `focusGiven` flag. A test should check that after a remake with a focused window, the remade window for that same window holds input focus. It should also check that a remake with no focused window does not steal focus.

For placement, the presenter gets an origin and a scale. The scale is clamped to at least 1, because a bogus desktop scale must not produce empty or negative rectangles. In `Sync`, the model's window rectangle maps to the screen as each edge times the scale plus the origin, and that becomes `o.rect`. `Place` now takes both rectangles so it can remember `modelSize`. Dirty rectangles stay in model pixels. On a full repaint they cover `modelSize`, not the screen rectangle, and in `Present` they are clipped to the model's size.

At scale 1, composing still writes straight into the image. At larger scales it composes into a model-sized `composed` buffer and then blows that up by whole pixels into the screen image (nearest neighbour). From that point the colour-key shape and the sending work in screen pixels as before, and the shape is still reset at the screen rectangle's size. Worth testing: a window at model (10,10) on a desktop with scale 2 and a nonzero origin lands at the expected screen rectangle. A single model pixel should fill a 2×2 block in the sent image, and key pixels should still be cut out of the shape.

Alongside this, `Prepare` takes its visuals from the connection. The plain GC has to match the shaped window's depth, which may differ from the default depth, so it is made on a pixmap of that depth when needed. The host reads the desktop scale once and builds the model screen from the primary monitor. It passes origin and scale in, and calls `SetComposited` in place of `SetModes`. Callers of `Remake` and of the dropped functions still need a look, to check that none relied on managed windows or their frames.